In an online race, every rider in a slot the server fills with another player (lineup code 5) is loaded on our own rider's bike and in our own graphics. Their name and number are left blank or wrong, even though the server sends each player's bike, graphics, name and number. Those riders should appear as their own programs describe them, and demos recorded from such a race should carry the same bikes and textures. A code-5 slot with no description should keep the current behaviour. The client and the server should also compute the track digest from one shared file list so the two cannot drift apart.

Today `load_bikes` turns each lineup code into a `slot_plan` through `resolve_lineup_code`. For a code-5 slot the plan apparently inherits the local rider's setup from `rq.me`, because nothing in the request says anything about that slot. `graphics_for` then takes textures from the roster or from the local setup. `slot.number` comes from a demo header or a roster entry, and otherwise is empty. `start_recording` writes the demo rider textures only when `s.roster >= 0`, so a remote human rider is recorded with no textures at all. The problem is simply missing data: the server's per-slot descriptions never reach the track loader.

My plan is to give `load_track_request` a list of described riders (slot, model, name, and a `graphics_choice` whose `number` holds the rider number) and to give `slot_plan` a `described` flag plus a `look`. A small helper applies the matching description to the plan. If the model is non-empty it sets the model through `bike_alias`, and it always sets the name and look. I call it only when `plan.bike` is set and the mode is not `SLOT_LOCAL`, so our own slot is never overwritten. A slot with no description keeps whatever `resolve_lineup_code` gave it. `graphics_for` returns `plan.look` whole when the plan is described, rather than blending it with roster textures, because the remote program's choice should win. The slot number takes the demo's first, then the described one, then the roster's.

For recording, I would rather not rebuild the textures a second time in `start_recording`. Instead I record on `rider_slot_entry` the `graphics_choice` the bike was actually built with, set from `graphics_for(plan)` for bike slots and left empty otherwise. The demo header then copies body, head, bike and wheels from it, so roster riders, described riders and the local rider all go through one path. I need to check that roster riders still end up with the same strings `e.textures[i]` used to give. `graphics_for` fills the same four fields from the roster, so that is probably fine. The demo-rider branch replaces the plan only for lineup code 0, so it does not interfere with described slots.

The digest work is separate but related, because a mismatch there blocks joining a race. The client feeds six terrain files in `load_terrain_files`, then `/timing_gates` in `load_track_objects`, then each distinct statue shape, de-duplicated with a `std::set`. The server builds the same sequence by hand. I will move both into track functions: a file list that ends with `/timing_gates`, and a shape list that keeps the first occurrence in statue order. Folding timing_gates into the file list only keeps the byte stream unchanged if nothing is digested between the terrain files and the timing file. I need to confirm that in the load sequence. The shape order is also unchanged, because the old loop already digested shapes in statue order while skipping repeats.

On the network side, the caller has to fill the described list from the order's descriptions for code-5 slots. It probably also needs to cover our own slot when a robot rides it, so that other clients decode its states with the right bike. That code lives outside this file. The `<set>` includes can go from both files once the shape helper does the de-duplication.

The test should load a lineup such as {1, 5, 5} online with only slot 1 described. It should check that slot 1 is `SLOT_REPLAYED`, rides the aliased model name (the test expects `"kx250f(2008)"`) in both the slot entry and the rider's bike model, and carries the described name and number. It should also check that the undescribed slot 2 still has slot 0's bike.